When a snippet cannot be sent, or stops partway, the user is told almost nothing. If it is refused because a run holds the line, all they get is "Busy", with no word on what is using the port or how to free it. If the port fails mid-send, they are not told how many bytes went out or why it stopped. Snippet sends should report, using the snippet's name, what happened: what holds the line, or how many of how many bytes went and the reason.

Today SnippetSender::SendSnippet refuses with Outcome::Busy whenever Session::BusyFlag is set or another snippet is sending. It then sets BusyFlag itself for the length of the send and merges any earlier SendFailed into the new value. So a failure left pending by a file send stays set after a clean snippet send. The Result has no text, so the caller cannot tell the user who holds the line or why the send ended. cancel() drops BusyFlag and cancels every queued send, not only the snippet's own.

I want the snippet to take a lease on the Snippet Section's line through the host, as file sends do. A refusal then comes back with the host's own description, for example "Busy: a run is going on …". Result gains an error string. SendSnippet takes a name that the user knows the snippet by. A free SnippetEndText turns a Result into one line of wording, such as "Snippet "Ping" stopped after 1 of 3 bytes: the Snippet Section's port failed". For a snippet that went out whole it returns an empty string. SendFailed is cleared before each byte and checked after it, so only this send's failure counts. The bytes counted are the ones actually handed over, and cancel() ends only this lease.

In the tests I set host.refusal so the refused Result carries that text, and I check the "not sent:" wording. I clear the refusal before the nested-send part. The failure test starts failing at the second call, so bytesSent is 1 of 3. That pins down both the count and the message. The follow-up send "x" must come back Sent with empty end text; that check replaces the old assertion that SendFailed stays pending. SendRecorder probably needs a refusal member and lease support, and that still needs a look.